Adding files should refuse FIFOs and devices, since opening or reading them may block or never end, while links to ordinary files should still be added. The existing regular-file check looks only at the link itself. Tests that expect a link replaced by a real file must keep checking that.

Today IsRegularFile calls lstat, so it says no to any link, even one that points to a regular file. The adding side needs the opposite answer: follow the link and accept only what is really a regular file. I am giving the name IsRegularFile to a stat-based check. The old lstat behaviour moves under IsRegularFileNoFollow, so callers that care about the link itself say so by name. ProbeReplaceable and CheckDiskSpace are such callers, because there a link is replaced and is not judged by what it points to.

This test checks that a link at the target became a real file and was not written through. If it kept IsRegularFile, the new following meaning would let a surviving link to a regular file pass. So it has to use IsRegularFileNoFollow, which still pins that "a.txt", "dir" and "gone" are plain files with the expected contents. Other tests that call IsRegularFile probably need the same look.